Building the audio comparison code with g++ 12 at -O3 produces overlap warnings on the lines that build the report text. Those lines concatenate string literals with std::string temporaries, and nothing actually overlaps. Warnings like these hide real ones and break builds that treat warnings as errors. I want this file to build cleanly with that compiler and optimisation level. The text that compareAudio puts in AudioShape::text must not change: the same wording, the same separators and the same numbers for every verdict, so existing expectations on that text still hold.

The report text is built from a handful of helpers. number wraps std::to_string. bytes adds " byte" or " bytes". mutePhrase describes the inserted mute runs. shapeText picks a phrase per verdict, and pairsAt lists received/played byte pairs. compareAudio also builds the loss strings inline and finally joins a printf-made head with shapeText. Almost every one of these places uses the pattern "literal" + std::string + ..., often inside a conditional, and then += into an accumulator. With g++ 12 at -O3 that pattern triggers overlap warnings that are false. The compiler sees the inlined operator+ on a temporary and cannot prove the source and destination of the copy are separate, even though they always are.

Silencing the warning with a pragma or a flag would hide real overlap reports elsewhere, so I would rather stop writing the pattern. The plan is a small helper, add, that takes the target string and an initializer_list of string_view pieces and appends each one. Literals, conditional literals and std::string results all convert to string_view, so every call site becomes one flat append sequence with no temporary concatenation. The pieces live until the full expression ends, and number's temporaries with them, so the views stay valid while add runs. bytes gets the same treatment: it takes number(n) into a local and appends the suffix. The final s.text = head + shapeText(...) becomes an assignment followed by an append.

mutePhrase turns into addMute, which appends into a caller's string instead of returning a fresh one. That removes one more return-and-concatenate step. I fold ", at played " and "byte "/"bytes " into a single conditional literal so the wording is unchanged. In shapeText the accumulator t moves above the switch, so the MuteInserted case can call addMute on the empty t and then append "; nothing lost". The Identical and Nothing cases still return literals directly. The loss strings in compareAudio become a local built with add and pushed with std::move. The first-run and other-run branches stay apart.

The main risk is changing the text by accident, so I check each separator. Losses are joined with "; " only after the first. The lost-runs summary always starts with "; ", as before; it can only appear after listed losses, so t is not empty then. The mute part gets "; " only when t already holds something. The first-difference part keeps its empty-or-"; " prefix and the same wording. In pairsAt a pair with no played byte still shows "-", and the closing ")" is appended at the end. When more cuts exist than the positions listed in cutsAt, ", ..." is still added.

The header comments about offset and the lost-versus-changed rule are being reworded along with this. They describe behaviour I am not touching here. I add the initializer_list and string_view includes, which this file now needs directly.

A test should pin the exact text for each verdict: identical; nothing arrived and nothing but mute arrived; mute inserted with one run and with several runs, including the case with more cuts than are listed; loss at the start, in the middle and at the end; more lost runs than kListed so the summary line appears; and a change with the received/played pairs, including a pair where played has run out. Comparing these strings to fixed expected values shows the rewrite kept the wording. A build with g++ 12 at -O3 and warnings as errors shows the warnings are gone.